When a new race is announced again before a rider answers the restart for the previous one, her answer puts her into warm-up setup for that race and she is sent its RACE_INFO. If that message is lost, her repeated answer gets no reply at all, and she waits forever. A repeated answer should get the RACE_INFO again so she can recover.

In on_restart_ack, a rider in kJoined whose race_id differs from s->race.id is set up for the race. A rider already in kSetup only gets RACE_INFO resent when her c->race_id equals s->race.id, which means she is being set up for the current race. Alice is set up for race 2 while the server has already announced race 3. Her retried ack carries race_id 2, which passes the early filter because it matches c->race_id. But c->race_id is not s->race.id, so nothing is sent.

I will make the resend condition compare c->race_id to the acked race_id instead. The RACE_INFO then has to describe the race she acked, not whatever s->race currently holds, so send_race_info needs to take the race id explicitly, and its other callers need checking. A stale ack for some other race still gets nothing.

The test announces race 3 by connecting Eve and checks that she is given race 3. It then delivers Alice's ack for race 2 twice and expects each reply to carry race 2. This pins down both the first reply and the resend.